In the password-change notification, each label sits in its own horizontal row next to its password field. The labels have different text widths ("old password", "new password", and so on), so the fields start at different horizontal positions and the form looks ragged. The fields should line up in a single column, with the labels aligned beside them, so the form reads as a tidy table.

In setupForm, the input widget uses a vertical layout, and the addRow lambda builds a fresh QHBoxLayout for each label and line edit pair. Each row sizes its label independently, so the edit in each row starts wherever that row's label text ends. Nothing ties the rows' column widths together, and that causes the misalignment. I could try to force a shared minimum label width, but that is fragile across translations and fonts. A QGridLayout solves it directly, because every label goes in column 0 and every edit in column 1, and the grid sizes each column to its widest member.

The lambda becomes a helper that places the label and edit into the next free row of the grid, using rowCount() before adding. The QHBoxLayout include gives way to QGridLayout, and the layout keeps its object name and zero margins. The old stretch factor of 1 on the edit goes away. I need to check that column 1 still takes the extra width; a QGridLayout does stretch a column that holds an expanding widget, so setColumnStretch(1, 1) should not be needed. A test should check that all the edits share the same x position and that their tab order is unchanged.